Several source files do not match the project's formatting style. Some statements are wrapped although they would fit in the column limit, some are wrapped the wrong way, some continuations are misaligned, and some include groups are out of order. Bring them into line with the style so that formatting runs leave no stray noise in later reviews.

In this header, kBadAccountMessage is split across two lines. The QStringLiteral sits alone on the continuation line, while every neighbouring message constant, such as kNoBalanceMessage and kPasswordChangedMessage, is written on one line. The other files in the same sweep show the same kind of drift. Short function bodies like counterText and Edit2Change are spread over several lines. Long conditionals and concatenations break in the wrong places. Continuation operators in TFrmBackupData are misaligned. Include lists, including the QSqlQuery include, are not sorted. So the column limit the project uses probably allows the whole kBadAccountMessage declaration on one line, and the formatter simply was not run over these files.

I am joining the declaration onto one line rather than rewording or shortening the message. The text shown to the user has to stay exactly the same. Nothing changes in behaviour, so there is no need for a new test. It is enough that the existing tests still build and pass, and that running the formatter again over these files gives no further changes.